Two test suites, a fuzz harness and a Linux hostile-device fixture, each reset the printer layer's global state by hand, and their resets differ. The hostile fixture skips clearing DeviceIdText and the FDU idle- and flash-mode printer blocks, so state can leak between its tests. Both should reset the layer the same, complete way.

The fuzz harness has a file-local ResetPrinterLayer. It clears the USB device file path for index 0, empties DeviceIdText, and clears gUSBPrinterClassDeviceInfo and both gFDUPrinterInfo blocks, IdleModePrinters and FlashModePrinters. The HostileOnLinux constructor does only the first and third of these steps: the path and the USB class block. Anything a previous test leaves in DeviceIdText or the FDU blocks carries into the next test, and the two copies will keep drifting as the printer layer gains new globals. I am moving the reset into one shared test-support header, tests/support/PrinterLayerReset.h, and having both suites include it. That is better than copying the missing lines into the fixture, because one definition keeps every caller complete.

The destructor keeps its path-only reset for now. The fuzz file still needs the Printer.h declarations the helper relies on. Any other test that clears these globals by hand probably still needs a look. A test should check that after DeviceIdText and the FDU blocks are filled, the fixture's constructor leaves them empty.